The main window's layout reads and writes the View and Options switches straight off the menu actions. Whether the toolbar, status bar, navigation tree, macro expansions or the separate macro form are on is decided by a QAction's check mark. Whether the tree and separate-form options can be chosen is decided by the action's enabled state. The state of these switches should live in one place that other parts of the program can consult and follow. The menu items should only show and change it, so the layout no longer depends on the menus themselves.

Today layoutInputs() fills LayoutInputs by asking the menu actions directly. It reads isChecked() on mnuViewToolbar_, mnuViewStatusbar_, mnuShowNavigationTree_, mnuShowMacroExpansions_ and mnuViewMacrosOnSeperateForm_, and isEnabled() on mnuShowNavigationTree_. applyLayout() writes back the same way: it calls setEnabled on mnuShowNavigationTree_ when out.navigationTreeEnabled is set, and always on mnuViewMacrosOnSeperateForm_ from out.viewMacrosOnSeparateFormEnabled. The check mark and the enabled flag are the only record of these choices. Any other component that wants one has to find the QAction.

I want a ViewOptions object, held by Form1 as viewOptions_ and reachable through viewOptions(). It keeps two things per option: the value and whether it is offered. The layout then reads value() and offered() and writes setOffered(). "Offered" stands in for the old enabled flag, and I keep it separate from the value on purpose. The layout reads navigationTreeEnabled and navigationTreeChecked as two distinct inputs, so folding them into one would change what the layout computes. I could have kept the actions as the store and passed them around, but then the editing side and file-history code keep depending on menu widgets.

The menu items have to become views of the options. That means replacing addCheckItem with something that binds each checkable action to an option, plus an apply method for the options where the window reacts: full path in title, macro expansions, navigation tree, separate form, stay on top. The toggle handlers then flip the option instead of the check mark. I need to make sure setOffered really drives the action's enabled state, and that a value change updates the check mark. Otherwise the menu and the layout drift apart. Toolbar and status bar have no apply hook, so the layout reads them on demand. I still need to check that toggling them triggers a relayout somewhere.

A test should pin down a few things. After setOffered(NavigationTree, false), offered() is false and the bound action is disabled. Flipping the action changes value(). layoutInputs() reports exactly what ViewOptions holds, including when an option is offered but unchecked, or checked but not offered.